The row-partitioned KLU substitution can only be run as one sealed step. That step puts its own barriers between the forward pass, the top part and the backward pass. The transmission network's correction solve wants to share its negation, NaN tests and voltage corrections out within the iteration's team job, and to meet at its own points. Callers need the solve's phases exposed separately, with the same results bit for bit.

Right now solve_in_team does everything in one place. When parts_ < 2 or the team size differs from parts_, member 0 runs every row forward in natural order and then backward, and the team meets at a barrier. Otherwise each member runs forward_rows over its slice of rows_ located through part_ptr_, the team meets, member 0 does the top part (index parts_) forward and backward, the team meets again, each member runs its backward slice, and the team meets a last time. A caller that wants to interleave its own work, such as per-row corrections once a part's backward pass ends, has nothing to hook into. I'm splitting the body into forward_part, top, backward_part and whole, with part_begin giving the row pointer. solve_in_team then just calls these in the same order with the same barriers, so its bits stay the same. Keeping solve_in_team as a thin composition means existing team callers like KLU_MOD_subs_rhs_team keep working. The header also gets destination so callers know where each row's answer lands.

I'm putting top and whole in the .cpp and keeping the per-part ones inline. A test should check that solve_in_team, a manual phase sequence, and klu_solve give identical b. It should cover both the partitioned case and the fallback, where parts_ < 2 or the team size doesn't match.